The thumbnail job functions still use an older naming style. Free functions like ThumbSourceName, EncodeForCache, MakeSingleThumb, DecodeCachedThumb, BuildFolderThumb and BuildDwgThumb start with a capital letter, and the shared catalog holds a TThumbsDB. The neighbouring thumbnail code is moving to lower camel case functions and plain, descriptive class names, so this header now looks out of place. The public interface of the thumbnail jobs should follow the same convention, with no change in behaviour. That keeps callers consistent and makes the code easier to read and search.

This header declares the thumbnail job API: the ThumbSource enum with its name function, the SharedCatalog that guards a per-folder thumbs.db behind a QMutex, the cache encoder, and the single, cached, folder and DWG thumbnail builders. Its neighbours are being renamed at the same time. The loader class becomes ThumbnailLoader with methods like queueIndex and saveIndex. The helpers header now has fitPicture, folderCell and drawFolderGlyph. The JPEG codec exposes encodeCacheJpeg and decodeThumbnailJpeg, and the catalog lookup becomes lookupThumb. Left alone, this header would be the one file with capitalised free functions and the old TThumbsDB type.

So I lower-case the first letter of the six free functions and change the SharedCatalog member's type to FolderThumbsDb. That type name is probably introduced by the catalog rename. I still need to check which header declares it and that it is reachable from here. The signatures, comments and struct layouts stay as they are. Only identifiers change, because mixing a behaviour change into a rename would make review harder. In the matching source file the definitions follow the new names, and the include of fileact.h gives way to thumbnailcache.h for the renamed cache classes. This is a pure rename, so there are no edge cases in behaviour.

Every caller still has to be updated: the loader that dispatches to makeSingleThumb, buildFolderThumb, buildDwgThumb and decodeCachedThumb, any logging that uses thumbSourceName, and the tests. A build across the whole project should catch anything missed. The existing tests should pass unchanged apart from the names. It is also worth a test that pins thumbSourceName's output strings, such as "cache", "thumbs.db" and "EXIF", since logs or statistics may depend on them.